Several sources, including the FileBuffer class, are not laid out the way the project's automatic formatter would lay them out, so a formatting check flags them. They need bringing into line so the check passes and later changes do not carry unrelated whitespace noise.

The trailing comments on FileBuffer's members are all pushed out to one column, set by the longest declaration, the buffer array. The formatter groups these comments differently. It wants fp, count, line_start and pos aligned just past their own declarations. It keeps buffer and at_eof in their own group at the wider column. The same kind of drift shows up elsewhere: the Options struct's comments, the valued option table in parse_options, and the spacing in the clash conditional. So I am running the formatter over those sources rather than hand-tuning one file.

Nothing semantic moves. Member names, types, order and comment text stay exactly as they are, so the layout of FileBuffer, whose buffer array is sized by FILEBUFFER_SIZE, is unaffected. I am not tempted to reword the comments while I am here, because that would mix content edits into a whitespace-only change. The things to confirm are that the build is unchanged and the existing tests still pass. A format check over the tree should then come back clean, and that clean check is what needs pinning down.